The S3 test harness only knows the store's main user and a fixed set of endpoints. That leaves no way to test behaviour across accounts or to reach optional services such as STS. Tests need a second user with its own keys, buckets owned by that user, and other values read from the store's env file.

Today S3TestStore exposes the TLS endpoint and CA bundle, and TestBucket builds its bucket from S3ClientOptions, which probably always means the main user's credentials. Cross-account or role-based tests (temporary credentials through STS, a bucket owned by another account) have nothing to build on. I don't want one accessor per new variable. A general setting(name) that reads any entry from the env file (see scripts/s3-store) and returns empty when the entry is missing lets tests skip cleanly where the store lacks that feature. The second user is different: callers want a ready S3Config, so otherUserConfig() returns one directly. TestBucket then gets a constructor that takes an S3Config for the owner, so a test can make a bucket under the other account.

The shown signing change also matters here. For signed calls the "Expect:" removal is replaced by a zero CURLOPT_EXPECT_100_TIMEOUT_MS, since curl signing before 8.3 covers a removed header as if it were sent. Tests should pin that signed uploads still succeed, and that the other user is really denied access to the first user's bucket.